On X11, the recorder's confirmation questions (such as "Restart Recording?" or "Cancel Recording?") come up as ordinary windows with minimise and maximise buttons. A question should look and behave like a dialog: movable and closable, with no minimise or maximise.

Right now the X11 window hints can put a window on all desktops, but nothing tells the window manager that a question window is a dialog. The window manager therefore gives it its default frame with every title-bar button. I'll set `_MOTIF_WM_HINTS` on the window. That is the five-long property that window managers read for flags, functions, decorations, input mode and status. I'll flag both functions and decorations, allow only move and close, and ask for a border decoration. This keeps the decision in the X11 hints class, next to `showOnAllDesktops`, instead of relying on Qt window flags that each window manager reads differently. If there is no display or no window, the call returns without doing anything. After writing the property I flush, as the existing method does.

`DialogPlacement` gains a `presentQuestion` that calls `present` and then asks for this frame when window hints are available. The question's caller probably still needs to be switched over to it, and that needs checking. In the Xvfb suite, a test with and without a compositor should check that a question window carries a `_MOTIF_WM_HINTS` property that allows move and close but not minimise or maximise.